The login flow has no screens of its own inside the gump windows. Startup just starts the network session, so a user without a working automatic login cannot type an account and password, pick a server, or play, create or delete a character from within the client. I want the login screens shown as windows. Without an automatic login, the main menu should come up first. If an automatic login is running, the screens should stay out of the way until it fails.

Right now StartUp calls network_->Start() directly. StartGumps only passes the gump session to loginScreens_ through SetGumps, so nothing turns a user's choices into calls on the login controller. I'm adding two owned members to ClientApp. The first is an actions object that binds a LoginActions interface to network_->controller() and config_, with quitting wired to quit_. The second is a gumps::LoginGumpScreens built over gumps_->manager(). Both go in StartLoginScreens, which runs once the gump session exists. That ordering matters because the screens need the manager and a message shower that routes to gumps_->ShowMessage. Putting the binding behind an interface instead of handing the gumps the controller directly keeps the gumps testable with a recording double.

StartLogin replaces the direct Start call. It marks the screens automatic before starting, since Start may report failure synchronously and would otherwise open them. Afterwards it keeps that flag only if Start returned true, and shows the main menu when it returned false. It also has to handle no gump session at all. ReleaseParts must detach loginScreens_ first, then reset the screens before the actions, and both before gumps_. Tests should pin down keyboard-only navigation to login, a masked password field, and focus returning to the screen after the status closes.